Platform detection reaches the network through a global, replaceable ProbeHost function object. Tests swap that global and have to restore it by hand, and any test that forgets leaks its stub into later ones. Callers and tests should be able to supply the prober for a single call, with no shared mutable state.

Right now DetectPlatformWithTimeout normalizes the host and tries local routing through DetectPlatformFromHost. When that yields nothing, it calls the inline std::function ProbeHost, which points at probeHostWithTimeout by default. The LocalRoutingBeforeTheProbe test saves ProbeHost, assigns a lambda, and restores it at the end. If an assertion returns early, the restore never runs and the stub stays in place. The same pattern shows up elsewhere, for example ParseRemotes, the nativeauth lambdas and github's Sleep. I plan to remove these globals together.

I'll add a HostProber alias and a four-argument overload that takes the prober explicitly. The three-argument form keeps its signature and forwards &probeHostWithTimeout. Because the overload makes taking the function's address ambiguous, appDeps::withDefaults now needs a lambda that calls the three-argument form. The test should pin down three things: a configured mapping never invokes the probe, and otherwise the probe receives the normalized host and the exact timeout, which is core::Second * 5 in the test.